When a run changes or removes a finding, the window quietly drops the "posouzeno" marks that belonged to it. The command-line run never says so. Both should agree on which marks are stale, and the command line should warn about each one, because a review that silently stops counting misleads the user.

Right now Results::setFindings works out on its own which marks to drop. It walks info_.reviews and keeps a mark if it belongs to another page or if some finding's reviewKey(text) matches its key, then calls setReviews when anything was dropped. The command-line execute only prints the findings with info.reviews and has no idea that some marks no longer match. Because the rule lives inside the window, the two paths can drift apart. I am pulling the rule into a shared pages::staleReviews(reviews, page, run, findings). MainWindow::runPage calls it with results_->reviews(), a new accessor, and hands the result to setFindings. setFindings then only erases those marks, and only when the list is non-empty. The stale list has to be computed before findings is moved.

The CLI prints a warning for every stale mark, and it does this in JSON mode too, which is why I restructure the `!o.json` block. The function also takes `run`, so it can probably pass over marks that a refused or ended run cannot judge. That needs checking against setStale. Tests should cover a changed finding, a finding that is gone, marks on other pages staying, and an empty result leaving the reviews alone.